This test file for the Qt user-interface helpers has grown by accretion. Several table cases repeat behaviour that a neighbouring case already checks, and some assertions go beyond what each test's name claims to cover. That makes the file harder to read and makes failures noisier. I want every test to keep only the cases that each pin a distinct behaviour named in the test's title. The suite should still catch a real regression in filter conversion, OEM text display, display detection and save-file naming. The redundant or off-topic checks should go.

The file holds several table-driven tests and a few direct ones. QtNameFilters converts Windows-style "Description|pattern" strings into Qt name filters. Its table has three multi-entry cases with the same shape: a described pattern, another described pattern, and optionally "All Files (*.*)" turning into "(*)". The IntelHEX/Binary/All Files case already covers ordering and the `*.*` to `*` rewrite. The "Memory dump" case and the "Log files" case add nothing new. The cases that do add something are the semicolon-joined patterns, the trailing "Odd one|" and the empty string, and they stay.

OemTextToDisplay has the same kind of padding. A plain ASCII line with a newline is already implied by the CR/LF, lone CR and tab cases plus the code page 437 glyph case. The empty-input case is close to what the embedded-NUL case checks, which cuts text short. I keep the line-break normalisation, the tab, the glyph mapping and the NUL cut-off, since those are the behaviours the test's name promises. WindowsCanBeShown keeps the cases for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I drop the HOME-plus-empty-WAYLAND_DISPLAY case. Before I drop it I need to check that a negative case, where windows cannot be shown, is still exercised somewhere. If the table has no such row left, I should probably keep one.

NoDisplayMessage sits apart from the user-interface tests. It checks the message wording, the xvfb-run hint, the trailing newline and that noDisplayExitCode equals 2. I want it out of this file. I still need to confirm whether that wording and exit code are pinned elsewhere, perhaps next to the start-up code. If they are not, removing the test means a change to the exit code would go unnoticed, and I should accept that knowingly or move the test rather than delete it.

In MainFormUserInterface the test's title is about proposing the name in the folder last chosen. The status-text callback, the setStatusText assertion and the defaultExtension check are off-topic. The direct check that saveDialog.fileName was updated to the chosen path is an implementation detail. The visible effect is that the second dialog proposes "/data/boards/KEL520_seg(CSBOOT1)", and that is still asserted. So the status callback becomes a no-op lambda and the recording vector goes away. The chooseSaveFile return values and the first proposed name "KEL520_seg(FS3)" remain checked, as does the cancelled second save returning nullopt.

Other test files are being tightened the same way. The running-copy question table drops its redundant row, and the calendar helper now sets tm_isdst itself. The random read test gets a new dedicated test file, and its main-window test file is extended. So this is one part of a wider trim rather than a standalone edit. Nothing in production code needs to change for this file. The test helpers it uses, RecordingDialogs and FileDialogSettings, stay as they are.

After trimming, each test should still fail on a real regression. Filters must keep their order and rewrite `*.*`. OEM text must map CR and CRLF to newlines, map high and low bytes to code page 437 glyphs, and stop at NUL. Display detection must accept any of the three variables, and I need to look at whether a negative case is still covered. The save dialog must carry the last chosen folder into the next proposal even when that next save is cancelled.